Callers that are about to overwrite a memory pixel store have no single clear way to say "I no longer care what is here". Today they choose between starting a rewrite that reports the mark from before, and trying to drop deferred work, which can refuse and leave them to handle that themselves. Neither tells them plainly what the pixels left behind are marked as. The wanted outcome is one discard operation that always succeeds. It first runs any other work still reading the store, drops a pending rewrite when nothing needs it, and returns the mark that truly describes the pixels still there. This matters so callers can skip recomputing content they already have.

The tests for the memory store exercise three separate entry points. BeginRewrite(before) hands back writable bits and fills in the mark from before. DropDeferred() returns false when other work still reads the store, and leaves Deferred() true. Defer also carries a derivation argument that every test passes as nullptr. The second test pins the refusal case. X copies from S and Y copies from X, so dropping X's copy would let Y see X's old pixels, and DropDeferred has to say no. The caller must then notice that and act on it.

That split is the awkward part. A caller that wants to throw the contents away does not want a possible refusal. It wants the store to sort out its own dependants and then tell it what is left. I am folding this into a single Discard() that always succeeds. If other stores' deferred work reads this one, that work runs first, which needs this store's own pending copy done too. In that case the pixels end up equal to S in both X and Y, as the reworked test expects. If nothing reads it, the pending rewrite is dropped and the pixels and mark revert to what stood before. In the z case, Mark() reports the deferred {8,1} until the discard, and afterwards both the return value and Mark() are {7,3}, with the old pixel 0x400 still in place. The rewrite case in the first test becomes Discard() followed by Bits(), with SetMark afterwards.

I prefer this to keeping DropDeferred and adding a separate way to force the dependants. Doing that would leave two calls that every overwriting caller must combine correctly. The store already knows who reads it, so it can do the ordering itself.

The return value needs care, because a caller may trust it to skip work. A deferred fill has not changed the pixels beneath it, so they keep the old mark. A deferred copy that has not been taken at all can also be dropped without touching anything, so the old mark holds. A copy taken in part is different. After a ReadArea of one pixel the store holds a mix, so the honest answer is an empty mark. Any plain write through Bits() also forgets the mark, since the writer may have changed anything. The new table-driven test pins each of these five cases. It uses a source whose Take returns {5,2}, so a wrong answer would show up as that mark leaking through.

The derivation argument leaves the store. Filter results will probably be looked up by their mark in a small table on the filter side, which is why Defer loses its last parameter here. DeferCopy now takes a change history as its third argument; these tests pass nullptr. The store creation function appears to live in its own shared header now, so this file includes MemoryPixelStore.h. I still need to check the other callers of the removed calls: the logged store wrapper in the headless backend looks set to be replaced rather than forwarding each one, and any remaining users of BeginRewrite or DropDeferred need converting.

The existing first test keeps its guarantee under the new calls. Work reading a store still completes before that store is filled, rewritten, used to defer other work, or destroyed. Only the rewrite case changes shape, because discarding now has to run the reader before the store's bits are handed out.